When a failure is passed on as a value or logged instead of thrown, the code builds an exception object only to read its message. That is wasteful and obscures intent. We want a direct way to produce the same text a thrown exception of a given class would carry, so log lines and failure messages keep reading exactly as before.

Today the Exception constructor calls addSource with "KelvoEngineException::". addSource appends the name and then "::", so the base part of every message is "KelvoEngineException::::". Each derived class adds its own name the same way. Several callers build a ResourceLoaderException, JPEGLoaderException, TextureException or MeshException only to call getMessage() or what() and drop the object: the Surface, Texture and JPEG paths, the LightWave and 3ds loaders, and the skinned mesh draw. I'll add a free function that takes a class name and a text and returns that exact message, then replace those throwaway objects with calls to it.

The risk is that the two drift apart. So I'll move the root string and the separator into shared constants that the constructor, addSource and the function use. The function joins root, separator, className, separator and text, which gives "KelvoEngineException::::MeshException::" plus the text. A test should build each real exception class with the same text and check that its getMessage() equals the formatted string for that class name. It should also pin one literal result, so a change to the base format shows up in the test.